Laying out a long rung again is slower than it needs to be. Each layout pass deletes every link node made by the previous pass and then allocates a fresh set, so a rung with many nodes pays a free and an allocation per link node on every relayout. Relayout should reuse those nodes so that repeated layout of large rungs stays cheap.

Today RemoveTemporaryNodes walks m_nodes and calls DeleteAt on each link node, clearing the active child first if it points at one. The branch tree layout then builds new link nodes with make_unique, sets the parent, calls Init, and appends them through GetNodes().AddTail. For long rungs this churn is pure allocator traffic. I'll keep a second list, m_spareLinkNodes, and have RemoveTemporaryNodes relink the nodes into it with MoveToTail instead of deleting them. A new AddLinkNode on the diagram takes a spare if one exists and creates one only otherwise. The layout code calls that in place of building the node itself.

A reused node carries state from its last pass, so AddLinkNode has to reset it: it sets the parent, clears the selection state to NotSelected, and calls Init again. Clear must also empty the spare list, so nothing outlives the diagram's contents. Tests should check that relayout produces the same link nodes as a fresh layout, and that selection and active-child state do not leak across passes.